The "Documents marking" command does nothing useful. Operators who are allowed to open it get only a message that the feature is missing. They need the batch documents-marking dialog back. It should keep its state between openings and, if configured, load the saved template. They also need to be able to reach the port settings from it. Closing the running dialog during a batch should stop the batch, so that marking never keeps going without a visible way to stop it.

Today showDocmentsMarkDlg calls allowDialog with a null dialog. If that passes, it calls refuseMissing with "Documents marking", so the operator only sees that the feature is missing. The header already gets a QPointer<DocmentsMarkConfig> docmentsDlg and a docmentsMarkDialog() accessor. The marking host uses that accessor to ask whether a batch is running and to stop it. The control-card side now checks isDocmentsBatchRunning instead of whether the working dialog is visible, because in background-run mode the working dialog never shows. So the UI manager has to own a real instance.

I create the dialog lazily, the first time it is needed, with mainParent as its parent. The QPointer lets me reuse it across openings instead of building it fresh each time. On creation I connect openIOConfigDlgSignal to showPortConfigDlg. I route docmentsMark to DW_ControlcardManager::Instance(). If workingDlg exists, I connect both its accepted and rejected signals to on_pb_markstop_clicked, so any way of closing it ends the batch. If no working dialog exists yet, nothing gets connected, which probably needs a look. The "docmentsmark/loadTemplate" ini value decides how templates are handled. On first creation with the value 1 and a non-empty stored path, I load that template. On later openings with the value 0, I start a new template. The permission check now receives the real dialog. I then show it modally and refresh its preview.

The operator-command test that listed "ShowDocmentsMarkDlg" as not built has to drop that entry. A test should check that opening twice reuses the same dialog. It should also check that rejecting the running dialog stops the batch.